Writing "thbk" (hand back) on a tap sets a flag that then stays at 1 for the rest of the tap's life. The streams it gives back are only waited for at some later tap removal, and that wait is shared across all taps. Because of this, a client cannot tell when its application actually plays on its own output again, and nobody is notified when that happens. The hand-back property should read 1 only while the given-back streams are still on their way. It should drop to 0 once they play elsewhere, and listeners should be told when it does.

Today `Tap` carries a `handingBack` bool that `handBackTap` sets and nothing ever clears, so `readUInt32` reports 1 permanently after the write. The streams handed back go into `handedBackUnwaited_`, a single list on `Impl`. `waitUntilPlayingElsewhere` folds that list into whatever it is asked to wait for, so one tap's hand-back is blocked on by some other, unrelated removal. Also, the "are they playing elsewhere yet" test exists only as a lambda inside that wait, so nothing else can ask it.

I want the pending streams to belong to the tap itself, as a `givenBack` vector. The property then reads nonzero exactly while that vector is non-empty. I'll lift `playsElsewhere` into a const member that takes one stream. It counts a stream as elsewhere if its node global is gone, or if some link from it goes into a node that is none of our sinks. A `handBackEnded(Tap&)` method erases the settled streams and returns true only on the transition to empty. The caller that watches graph changes can then notify `kAudioTapPropertyHandBack` once; that call site still needs wiring and a look. If nothing was given back, for example because every sink has other users, `handBackTap` notifies at once, since the value never goes nonzero. `destroyTap` seeds its own wait list from the tap's `givenBack`, so removal still waits for what this tap handed back. The shared list goes away, and `waitUntilPlayingElsewhere` can take its streams by const reference.

The simulated hardware should match: it reports 0 and notifies on a nonzero write. Callers using the old `carriesChanged` signal probably need to follow the progress signal instead. The contract test should write hand-back and wait until the property reads 0, with no route destruction. It should then check that the listener fired, that the default output is loud, and that the routed output is silent.